Pressing "My storage" in the search window freezes the whole window while the desktop is slow to answer, for example while the mount listing hangs. The countdown and list stop updating until it returns. The window should stay live while the action waits. Requests should still be carried out in order, even if the window closes first.

Today OnMyStorage calls OpenMyStorage(SelectedIp(), services.desktop) directly on the GUI thread. Anything that action waits on blocks the event loop, including the mount listing through the desktop's mount table. While it waits, OnWaitTimer cannot tick and the "please wait Ns" countdown stalls. I will hand the call to a dedicated worker, a member storageWorker that runs posted jobs one at a time in order. I capture the IP by value at click time, so a later selection change cannot alter the target. The desktop services I capture by reference. The window's own event loop could defer work, but that would still block once the work runs, so it is not enough.

The worker is declared last in the class, so it is destroyed first. Its destructor should drain queued requests before the desktop reference goes away, which keeps the reference valid. I also move DeviceText into its own header so the dialog's translation unit stops carrying it; its callers need checking. The test should gate the mount listing and click "My storage" twice. It should then pin three things: the countdown still advances, only one listing starts before the gate opens, and closing the window still completes the second request.